The end-picture image tests check the entry and ranking screens against golden images, but nothing checks what the stage result screen looks like. A regression in how its rows slide in, where the numbers are drawn, or how the background and glow layer under the panel would go unnoticed. I want a picture test for the stage result screen. It should catch the tally partway through, with some rows already settled, one row moving, and the score row still off screen. It should check pixels at known spots and compare the frame against a golden image.

The file already has end-picture tests, such as the Ranking one. Each builds a SceneRig with rendering on, sets the game state, starts a scene, takes a screenshot, counts white pixels in fixed rectangles and calls MatchesGolden. The stage result scene has none. It reads the stage, score, overflow, catch counter, lives, extend setting, StageDefeatCount and StageEnemyCount, g_ChainCounter.stageBest and g_Player.power, so the test has to set all of these. That means including ChainCounter.h, StageCounters.h, Player.h and StageResult.h. Setting kSetExtendRow to 0 keeps an extend from turning up in the middle of the tally.

The useful moment is a frame with rows in several states at once. I wait until GetSceneState() reports STATE_TALLY, run 60 frames, press button 1 four times to finish rows early, then run 14 more frames. At that point GetRow() should be 5, with row 5 part of the way in. A fixed frame count with no presses would need many more frames to reach the later rows. Pressing all the way through would only show the finished layout. I check GetRow() before the pixel checks so that a timing drift fails clearly and is not mistaken for a drawing fault.

The asserts pin down each state. Row 3 (lives) has settled at x 20, so its "2" has white pixels from x 27, y 15. Row 5's GetRowX falls strictly between 20 and 240. The score row's rectangle has no white pixels, because that row is still beyond the right edge. The golden image then covers the rest: the translucent back layer, the ring pattern, the plates and the glow under the panel. The test keeps the same tolerance as the ranking golden (8, 60).